The button colour theme, game text colour mode and tooltip setting live in one process-wide state. Two main windows therefore cannot look different, and tests have to reset the global theme after themselves. Each main window should own its look, and the windows inside it should follow only that look.

This fkey picture test takes its theme from current_button_theme(), which reads the process-wide theme that set_button_theme_color() changes. So its result depends on what other tests left selected. That is why the button theme tests end by calling set_button_theme_color(90). The theme state is moving into a per-window look object owned by the client context. The global selector and current_button_theme() go away, leaving only find_button_theme(index), which returns the theme or null. Here I don't need a window or a look at all. I just want the default grey theme, so I look it up directly by index. I use widget_look::default_button_theme rather than a bare 90, which keeps the test tied to whatever the default is.

Dereferencing the result is fine, since the default index always names an existing theme. This test needs the widget_look header. Every other caller of current_button_theme() or set_button_theme_color() also changes, either to a look, found through look() on the button or its parents or made in place, or to a theme looked up directly by index. A separate test should show that two frames' looks stay independent and that a window outside any look source draws with the defaults.